Turning a caught exception into an error number and description is done in several places, and each copy is written a little differently. Some fill two output variables, and some use a private struct. Every error handler should read the same number and text the same way, so the reported errors stay consistent.

In ServerController::StartCommand, the catch block declares a long and a string, then calls DescribeError(e, number, description) to fill them by reference. That function lives in the request handler's file. The setup class has its own Describe that returns a struct. The client's RunHandler repeats the logic again with separate catch clauses for RuntimeError and bad_alloc. All three map errors the same way: a RuntimeError gives its own number and description, an out-of-memory failure gives err::OutOfMemory with "Out of memory", and anything else gives err::InvalidProcedureCall with what(). They are still three copies that could drift apart.

I am moving one value-returning DescribeError, together with its ErrorInfo struct, into the RuntimeError header. Each caller can then use a structured binding: const auto [number, description]. I prefer this over keeping the out-parameter form, because a return value can't be left half-filled and reads more cleanly. StartCommand needs to include platform/RuntimeError.h. The message it builds stays the same. A test should pin down each of the three mappings, including that a plain std::exception keeps its what() text.